A keyless LAN peer can open a connection, send a head that is not HTTP, and then keep streaming data. It should be treated like other peers that fill their places: the oldest connections make room for the owner's phone, while the owner's keyed connection and this machine's connections stay open. Today nothing checks this case.

The test ConnectionsThatHoldTheirAnswersMakeRoomForTheOwnersPhone loops over cases where keyless peers hog connection places. One case is peers that never read their answers. Another is peers that send a large body after the refusal. Each time it checks that the owner's phone still gets in, and that the keyed connection and this machine's connection survive. A head that is not HTTP is a different path. The server probably rejects it before it has any request to refuse, so whatever follows may be read and buffered under different rules than a post-refusal body. That path still needs a look on the server side, so that such connections also count as evictable.

I add one more case to the existing table instead of writing a new test. It sends the line "NOT HTTP AT ALL" followed by a blank line, then 64 KiB of data, which matches the size of the body case. That way the same assertions cover it. I also update the header comment so it says peers may fill places with what they send after a refusal or after a head that is not HTTP.